When a payment condition splits a total into installments, each installment is the quotient cut to two decimals, so the series often does not add up to the total. For example, 1.075,00 in 3 comes out as three equal installments short of 1.075,00. The planner also accepts a zero or negative total, a negative interest, and any number of installments a bad condition record asks for. Refusals come out as errors rather than as notices to the user. I want series that add up to the total to the cent. Bad inputs should be refused with a clear user-facing message, and a series should have a sensible maximum length.

Right now CalcularParcelas computes one string for every entry: ATotal divided by AQuantidade, plus AJurosMulta, formatted to two decimals by TQuenloraFormat::ToConvert. Every installment is identical, so whatever gets cut at the cent is lost from the series. That is how 1.075,00 in 3 falls short. The only guard is AQuantidade below 1, which throws a plain ExceptionQuenlora with MensagemSemParcelas(). Nothing checks the sign of the total or the interest, and nothing caps the count.

I'll keep the per-installment quotient but truncate it explicitly to the cent with Truncated(2). The last installment becomes ATotal minus that part times AQuantidade − 1. For 1.075,00 in 3 this gives 358,33, 358,33 and 358,34, and the series sums exactly to ATotal. The whole AJurosMulta is still added to each installment, as before. One alternative is to spread the leftover cents over the first installments. Putting the remainder on the last one is simpler to describe and to test, so I'll do that.

The loop starts at AContadorParcelas, so the last-entry check has to compare i against AQuantidade − 1 and not the count of entries produced. A partial series still ends with the remainder installment.

The refusals become ExceptionQuenloraAviso, because they describe bad input rather than a server failure. The count check moves into a separate ValidarQuantidade, so callers can refuse early with the same messages. It rejects below 1 with MensagemSemParcelas(), and above MaxParcelas with a new MensagemMuitasParcelas(AQuantidade) that names both numbers. I set MaxParcelas to 120, ten years of months, and expose it in the header. The total must be positive and the interest non-negative, using the shared TMoneyInput checks. ultima + AJurosMulta also has to be positive as "Valor da Parcela", since an installment holding both must still fit.

Wherever an ExceptionQuenlora catch wraps these calls, it has to let the Aviso through unwrapped. BuscarMaxParcela needs an explicit rethrow for that. Planejar probably needs the same, so that CalcularParcelas' refusals reach the user as-is rather than prefixed with "Erro ao calcular as parcelas". I'll also update the Dinheiro comment: it accepts both field-formatted and typed text and raises an Aviso naming ACampo.

Tests should cover several things. 1.075,00 in 3 should give 358,33, 358,33, 358,34. Sums should match the total for awkward divisions. A partial series from AContadorParcelas should keep the remainder on the final entry. Interest should be added to each installment. Counts of 0, 121 and exactly 120 should behave correctly. A zero total and a negative interest should raise the Aviso with the expected messages.